When asked for the callee name of the call that was just rewritten, the shortcut for node.func.id should answer only when it is certain that the real attribute reads would return exactly that name. Today it relies on a general "is this the last rewrite" check and only checks at the very end whether the copy holds the callee under "func". It should reject cheaply and up front whenever the copy, its callee or the callee's type could make the answer wrong. The check must also run no Python code, because a wrong or reentrant answer here corrupts the rewrite.

At present rewrite_callee asks memo::last_rewrite() whether `of(node)` holds. It then checks that both the node's class and the Name class use PyObject_GenericGetAttr and define no "func" or "id" attribute of their own. Only after all that does it look at r.func_held before returning callee_name(). The comment on callee_name says it may be read once `of` said yes, and `of` is a check that serves other callers too. I probably cannot rely on it to vouch for every link in this chain: that the copy's dict is the same dict at the same version, that the callee is exactly a Name, and that the callee's dict is also unchanged.

I want a predicate on Rewrite built for this one question. It checks that a copy exists, that `node` is that copy, and that func_held is set, which rejects first. It then checks that the copy's dict pointer and dict_version match what was recorded. Last, it checks that Py_TYPE of the callee is exactly reg().Name and that the callee's dict and version match too. These are all pointer and integer comparisons, so no Python code runs, and the comment can say so. The class-level getattro and type_lookup checks stay in rewrite_callee, because they concern the classes, not the recorded state. With func_held tested up front, the final return needs no condition and returns callee_name() directly.

Tests should cover these cases. A node other than the last copy gets nullptr. A copy whose "func" was reassigned, or whose callee's dict was mutated, so the version changes, gets nullptr. A callee that is a Name subclass gets nullptr. A rewrite without a held func gets nullptr. The untouched case still returns the name.